The crash-recovery test's judge fails any run that was interrupted while a file-set switch journal was still pending. That outcome is not wrong, because the next start completes the switch. The judge should check the state a later start would see, not the raw interrupted state.

Right now Judge returns "the journal is still pending" whenever FileSetSwitchPending reports a leftover journal in the world directory. It does this before it looks at MESSAGE.DAF or MESSAGE.DAI. With RunKilledAt stopping maintenance at arbitrary points, a kill that lands between writing the journal and finishing the switch is a legitimate state. The program is supposed to recover from exactly that by completing the switch on its next start. So the check flags a correct crash window as a failure.

Rather than skip judging those cases, I call CompleteFileSetSwitch on w.dir first and then run the usual checks. The record read, the index length against recs.size() * brd::IndexSize, and the open and sent set comparisons then test what a later start would actually see, so the completion logic gets exercised too. When no journal is pending, completion should probably be a no-op, but I still need to confirm that. A test should kill at every point across the switch and expect Judge to return empty.